The browser history can only be cleared as a whole; a user cannot delete a single visit or a few chosen visits. Deleting one page from history is a basic expectation, and it has to last. A removed visit must not come back at the next save, when the app restarts, or when a sync brings in another device's record that still holds it. A removal that fails to reach the store should not be lost, and a page loaded again in the same second as its removal should still count as a new visit.

Today the browser keeps `visits_` and a `history_cleared_at_` marker. Apart from the oldest visit going when the history is full, `clear_history` is the only way to drop visits, and the marker is what keeps older visits out when `merge_synced` runs. The merge only adds (`merge_visits` never removes a visit except by the 10,000 cut), and saving probably merges into the store too. So erasing entries from `visits_` alone would not last: the next save or sync would bring them back. Whatever I remove has to be remembered as removed, both in memory and in the history store.

I match visits by address and time, ignoring titles, through a domain `remove_visits` helper. The browser copies the span first, because a caller may pass visits from `visits()` itself. The removed visits go into `removed_visits_`, which `load_history` fills from the store and which `merge_synced` applies again whenever a merge changes the visits. They also go into `removals_pending_` until the store's remove succeeds. If the store fails, the error goes back to the caller. `needs_save` then stays true, and the next save runs the pending removals before the visits, since the store's merge would otherwise keep them. `clear_history` drops pending removals at or before its marker, because the clear already covers them. Removing nothing returns 0 and writes nothing. Any real removal sets `sync_pending_`.

One edge case: the stores drop every visit with a removed visit's address and time. A page loaded again within the second its visit was removed would vanish too. So `record_visit` moves such a visit to one second after the removed time. Tests should cover removing one visit, one of two visits to an address, every visit to an address, a time that matches nothing, an empty list and everything. They should check the count, the order of what is left, the sync flag, that the store is written once, and that a restart reloads the same list. Further tests should cover the reload-in-the-same-second case and a failed removal being retried by the next save.